The tea parameters window's public widget members have names like GroupBox1, Edit2, SpeedButton5 and ListBox3. These say nothing about which list they belong to. Tests and other screens that reach into the window cannot be read without a lookup table. Rename them after what they hold (variety, origin, packaging, minimum stock), keeping behaviour unchanged.

Right now the header exposes three group boxes, three edits, six tool buttons and three list widgets, numbered 1 to 3 or 1 to 6. There is also Edit4 with SpeedButton7 for the chosen variety's minimum stock, and the SpeedButton7Click slot. The window works, but the names hide meaning. One test presses SpeedButton6 to remove packaging, and nothing in the name says so. I'll rename each member after its group and role, such as varietyEdit, addOriginButton, removePackagingButton and minimumStockEdit. I'll rename the slot to setMinimumStockClicked.

The object names passed to setObjectName and MakeToolButton stay as "Edit4", "SpeedButton7", "GroupBox1" and so on. Anything that finds widgets by object name, probably labels or stylesheets, keeps working. For this pass I'm leaving the ListBoxNClick slots and the SpeedButton1Click to SpeedButton6Click slots alone. The constructor's group table and the minimum-stock setup have to use the new members, and so do copySelection and the test's kGroups pointer-to-member table. The intake test also moves to the intake screen's renamed combos. The existing tests should pass unchanged in meaning, because only names move.